With a large relay queue, the scheduler spends too much time rescanning every queued message. A kick follows each attempt's end and walks the whole queue even when no more connections can start. Reusing an open connection also restarts its scan from the first message for every copy. Cost should stay modest when the queue holds thousands of messages.

Today `Tick` walks all of `items_` on every call. That covers the once-a-second timer and every `Kick`, and a kick follows each attempt's end. In that walk it also checks every item against `accepted + RelayExpire`. Once `running_` reaches `MaxRunning`, nothing new can start, so a kicked walk only repeats the expiry check that the per-second tick already does. I'll give `Tick` a flag. The timer passes true and `Kick` passes false. Without the flag the loop breaks once the running limit is reached, and the expiry scan only runs under the flag, and only for items that have attempts.

`Reuse` also starts at the beginning of `items_` for each copy on a connection. Messages near the front already have their attempt under way or done. I'll keep a per-destination key, `reuseFrom_`, set to the message it last took a copy from. The next search starts at `lower_bound(from)` and then wraps round to the earlier messages, so nothing is skipped. If that message is gone, `lower_bound` still gives a valid starting point. A test should check that a due recipient placed before the saved position is still found, and that a kicked tick at the running limit does not leave an exchanger that is past expiry.